The brush popup shows only the colour wheel, a view-rotation ring and a zoom slider. Someone painting from it cannot switch the foreground and background colours, and cannot go back to a brush or colour they used recently without leaving the popup for the full palette. The popup should offer a swap-colours button, a strip of recent brushes and a strip of recent colours. A colour changed while the popup is open should be remembered among the recent colours once, when the popup closes, and not on every drag of the wheel. The popup tests need to cover all of this.

Today the popup test's fake colour service, TColors, returns white as a constant background and has no way to swap colours. The popup is built with only documents, tools, colours and a command factory, so it has nowhere to get brush or colour histories from. The gallery test builds a bare frame, and its picture shows none of the new strips.

I am giving the popup constructor a bundle of histories after its parent argument: the brush library, a brush history, a preset preview, a colours history and the messenger. The popup builds a TQDLPresetHistory for brushes and a tiny-swatch TQDLColorSetView for colours below the zoom bar, plus a "Switch colors" button in the top-left corner. The swap handler calls IColors::SwapColors under the update-count guard, marks the colour as changed and refreshes the controls. I could have added the foreground to the history every time the picker changes, but a wheel drag would then fill the history with in-between shades. So the popup only sets a changed flag, and its destructor adds the current foreground once.

In the test, TColors keeps a real Background field and swaps with std::swap. I also need small fakes for the history interfaces. TColorsList keeps its colours newest first: adding a colour removes any equal one and inserts it at the front, as the program's histories do, and it counts Adds so the test can see how often the popup wrote. TBrushList also inserts GUIDs at the front, but it does not remove equal ones or count adds. To compare colours I add a Hex helper that packs R, G and B into 0xRRGGBB. The initialiser order in TColorRGB8 is B, G, R (the existing comment on Foreground says so), so {40, 50, 60} is 0x3C3228. I have to keep that straight in the expectations.

There are edge cases to pin down. A brush in the history whose GUID the library no longer has (TGUID{77}) must leave the active brush alone. Selecting a swatch index past the end (5 out of two) must change nothing. Choosing an existing recent colour must make it the foreground and move it to the front of the history. After a swap, the picker has to show the new foreground as an opaque value, 0xFFFFFFFF. Opening and closing the popup with no change must not touch the history. The history pointers can be null, as in the existing tests that pass nullptr, so the popup must cope with that.

The new test, RecentBrushesAndColoursAndTheSwap, seeds two colours and three brushes, one of them unknown. It checks the item counts, clicks brush items, selects swatches, clicks the swap button and then resets the popup. It expects exactly one more Add, with white at the front. It then opens and closes a second popup and expects no further Add. To get at the controls, the popup needs accessors for the brush history, the colour history, the swap button and the colour picker.

The gallery test should draw a populated popup: twelve generated recent colours, the library's two brushes, and the shared TShadePreview from the tooloptions testing support as the preview, so the saved picture shows the new layout in each style. This test file also needs the history and colour-set headers. The shared testing support probably needs fake captured and paper libraries for the palette's picker tests, but that lives elsewhere and needs its own look.